When the list search scores a candidate that only the aligned lookup found, it first checks whether the query, straight or crossed, contradicts the entry, and adds that reading if so. The scorer then checks the same contradiction again inside the reading, and also tests for an exact match that cannot hold once the names contradict. This repeated work lands on every such candidate in the hot scanning path. The search should make that determination once per reading, and the scores must come out unchanged.

Right now `scanCandidates` calls `PnScorer::contradicts(query, entry)` and `contradicts(crossedQuery_, entry)` to decide whether to add the Straight or Crossed reading for an entry that only the aligned lookup found. `personMatch` then hands each reading to `readingFields`. That function first calls `exactMatch(q, d)`, then `contradicts(q, d)`, and after that goes into `contradictionFields`. So for every reading added this way, the contradiction test runs twice and the exact-match test runs for nothing.

My fix is to let the caller pass what it already knows. I'll add two bits to the `Reading` enum, `StraightContradicts = 8` and `CrossedContradicts = 16`, which sit above the existing mask values `AllReadings = 7`. `scanCandidates` sets each one together with its reading. `personMatch` turns the right bit into a new trailing `contradicting` parameter on `readingFields`, which defaults to false so that other callers keep their current behaviour. When the flag is set, `readingFields` skips `exactMatch` and goes straight to the contradiction branch, which still sets `contradicted_`. Skipping `exactMatch` is only correct if names that contradict can never match exactly. I'll state that in the header comment, but it needs checking against `contradicts`. I considered caching inside the scorer instead, but that would add state and still cost a lookup, so passing the flag is simpler.

I also need to check whether any other code compares `readings` to `AllReadings` or `BothReadings` by equality, because the new high bits would break such a comparison. For tests, I want an aligned-only candidate to get the same straight and crossed scores with the flags as without them. I also want a case showing that a reading without its flag still runs its own `contradicts` test.